The string-resource self-extractor detection tests read their archive, the two-entry shrunk XML zip, straight from the fixtures directory. That means they only exercise anything on a checkout that carries the real-world archives. Where those archives are absent, the tests are left with nothing behind the stubs. I want these tests to run on the repository alone, against an archive of the same kind built in the test. The real-world archive should still be exercised when it is present and skipped cleanly when it is not. Detection of that route should never depend on files a checkout may lack.

Today `StringResourceRoute` is a plain fixture derived from `Detection`. Its `Archive()` opens `VR_FIXTURES_DIR` joined with `/shrunk-two-xml.zip` and returns the bytes. Both tests, `FiveDigitsOfIdOneNameTheArchive` and `LaterIdsAreTriedAndHexadecimalIsRead`, place a compiler-built stub in front of that archive. They then expect the base offset and the start offset to come out as 20480 and 20481. If the fixture file is missing, the ifstream yields empty bytes and the test works on an empty archive instead of a real one. Other suites are moving real-world archives behind a helper in tests/support/RealArchives.h, with a `RealArchive(name)` path lookup and a `VR_SKIP_WITHOUT_REAL_ARCHIVES()` guard, so this file should follow the same pattern.

I want both kinds of archive exercised, not one swapped for the other. So I'll turn the fixture into a value-parameterized one over a small array. One entry is a sentinel for the built archive, the other is the real file name `shrunk-two-xml.zip`. `SetUp` skips via the real-archive macro only when the parameter is not the built sentinel. That way the built case always runs and the real one runs where it exists. Parameterizing is better than duplicating each test for two fixtures: the stub construction and the offset assertions stay written once.

For the built archive I aim to match what an old self-extractor carries. That means two entries, `TEST1.XML` and `TEST2.XML`, each two short CRLF-terminated XML lines naming itself. Each is compressed with the legacy `ShrinkEncoder`, stored as method 1, with its CRC and uncompressed size set, and given DOS attributes 0x21 (read-only plus archive). `ZipBuilder`'s `ZipEntry` chain already offers `WithMethod`, `WithCrc`, `WithUncompressedSize` and `WithAttributes`. The uncompressed size is a `std::uint32_t`, so I'll cast the size explicitly. The real-archive branch keeps reading through an ifstream, but the path now comes from `RealArchive(GetParam())`. The parameter is a `const char*`, so I compare against `std::string(kBuiltSfxArchive)` rather than comparing pointers.

Test names must be valid gtest identifiers, and `shrunk-two-xml.zip` contains a dash and a dot. I'll add a name generator that replaces every non-alphanumeric character with an underscore. It needs `<cctype>`, and the char is cast to unsigned char before `std::isalnum`. Then `INSTANTIATE_TEST_SUITE_P` runs the suite over `ValuesIn` of the array. Both `TEST_F`s become `TEST_P`.

There are edge cases. The stub skip for missing mingw binutils stays inside each test, so a built-archive instance can still skip on machines without the resource compiler. That is expected, since the stub comes from elsewhere. The `ASSERT_LT(stub.size(), 20480u)` bound and the offset expectations don't depend on the archive contents. They depend only on the string resource, so they hold for both parameters. Detection does still have to recognise the archive after the padding, and it should, because the built archive starts with a normal local header just as the real one does.

As for what the tests should pin down: for each archive parameter, the string-table route finds the archive start at 20481 with base 20480, for both the id-one five-digit form and the later-id hexadecimal form. The includes for RealArchives.h and the shrink encoder have to be added. Other suites are making the same move to `RealArchive` and its skip guard, with built counterparts for the older methods.